The map editor needs a way to fit the maps to a target shape chosen from a picture. Today the control panel has no notion of a target, and nothing would keep the undo history in order if a fit ran in the background. What is wanted: the editor shows the target and offers "Fit to Target" with Stop (Escape). Typing in the grid while a fit runs should end the fit first, as an undo step of its own, and then apply the key on top of the fitted maps.

The panel already owns the grid state, the undo stack and the map editor it opens on demand. The header now holds a collage overlay and a target fit, both owned by the window. The constructor settles a fit before any editor edit, and run() settles before a command. Typing is the remaining path. typed() snapshots the state, writes the text into the field and records a Typing step grouped by typingSpell_. If a fit is still writing maps into the state when a key arrives, the keystroke's step and the fit's step would interleave. The field's old text would also be stale against the fitted maps.

So in typed() I ask targetFit_->running() first and then call settle(), which ends the fit as its own step. After recording the typing step, if a fit was running, I call refreshFromState() so the other cells show the fitted maps. Refreshing probably disturbs typingIn_, so I set it back to the field. That way the next key continues the same typing spell rather than opening a new one.

When opening the editor, I hand it the collage with setCollage(). I connect fitAsked to fitToTarget and stopAsked to TargetFit::stop. Tests should pin down three things. Typing during a fit leaves two undo steps, the fit's and then the typing. The other fields show the fit's maps afterwards. A second keystroke merges into the same typing step. With no fit running, typing should behave as before.